The repository settings page (content id 800) is hard-wired into the main window. It holds a pointer back to the window and closes itself by calling the window's closeContent. Content pages should instead be pluggable. The window should not need to know each page type, and a page should close itself only by announcing that it is finished.

Today RepositorySettingsView takes a VxMainWindow pointer in its constructor and keeps it in m_window. In closePage it emits its own closeRequested signal and then also calls m_window->closeContent(this) directly. VxMainWindow::activateContent has a switch that constructs this one page type by name. This two-way coupling is why the page's source includes vxmainwindow.h and the window includes the view's header. It also means every new page needs another case in that switch.

I'll derive the page from a common VxContentPage base that declares closeRequested. The page drops the window pointer and only emits the signal. The window then connects that signal to closeContent when it opens a page. I don't keep both paths, because emitting and also calling closeContent directly would risk closing the page twice once the window is wired to the signal.

The constructor becomes (QWidget *parent), so callers such as the keyboard test that passed nullptr as the window need updating. The header must stop declaring its own closeRequested, since the base now supplies it. Tests should check that a registered page opens on the content stack and that closeRequested removes it.